Some damaged or unusual DOCX bodies put table pieces in the wrong place. Examples are a row opened inside a cell, a paragraph sitting directly in a table, a cell with no table around it, and a cell with a vertical merge and a huge grid span. The reader should neither crash nor lose text on these. It should still open the document and keep the cell text, so users see the content rather than a failure or a blank.

The body walker keeps a stack of OpenTable entries and frames. When a cell closes, finishCell takes the current row and writes the right edge into the last cell definition. readCellProperties also writes into the last cell definition of the last row. Both assume a row exists and already holds a cell. When w:tr opens inside a w:tc, startRow pushes an empty row, so the outer cell's finishCell later looks at a row with no cell definitions. A tcPr in a cell that was never properly placed hits the same assumption. I'll guard both spots: finishCell returns early, and readCellProperties skips the element when the last row or its cells are empty. That is better than rebuilding the table structure, because the text still flows through the paragraphs. The span clamp against kMaxGridColumns * 4 keeps a gridSpan of 99999 bounded. The edge arithmetic is changing for grid-less tables anyway, so the span is measured from the later of the current column and the grid's end.

The test should pin down four bodies: a nested row inside a cell with a gridSpan, a paragraph directly in w:tbl, a lone w:tc with vMerge, and vMerge combined with a gridSpan of 99999. Each one must read successfully and must still contain the word "inner".